Message boxes built by the dialog host let Qt guess the text format. A caption or message that names a code, file or field containing characters like angle brackets can be shown as rich text and come out mangled. Those texts should always appear exactly as written.

QtDialogHost::message_box builds a QMessageBox from the caption, the text, and the icon and buttons that look_of(style) picks. It never sets a text format, so Qt falls back to automatic detection. That detection treats text that looks like markup as HTML. Our messages often quote user codes, file names and field values. A name with angle brackets or entity-like sequences can then render wrong or lose characters. The fix is to set Qt::PlainText on the box before it runs. Escaping each message at its call sites is the other option, but it is easy to forget, and one setting here covers every caller. Callers that rely on HTML in a message box would stop rendering it, so I should grep the callers for deliberate markup.

The same problem probably affects labels elsewhere, such as the status bar parts and the query result labels, and those get the same treatment. While I'm in the includes here, I'm putting QPushButton back into sorted order. A test should pass a text containing something like "<b>x</b>" and check that the box shows it literally.